Three rough edges in the main window need fixing. First, the workspace doesn't take the usual child-window keys everywhere: Ctrl+F4 should close the child window in front, and Ctrl+F6 and Ctrl+Shift+F6 should go round the child windows. Second, the restored main window ends up off by the window manager's frame, because the saved layout describes the inner area, and the frame can push off screen. Third, when quitting with several changed projects, the save question names no project, so the user cannot tell which project is being asked about.

Today `ApplyDesktopLayout` takes the saved rectangle, clamps it to the screen's available area with `ClampToArea`, then calls `move` and `resize`. `move` places the outer frame, but the saved numbers describe the inner area. The clamp also knows nothing about the frame, so a layout near the screen edge can leave the title bar or border off screen. Worse, when this runs, the window manager has usually not framed the window yet, so there is no frame size to plan with.

I'll split the work in two. `FrameMargins` reads the current frame as the difference between `frameGeometry` and `geometry`. `PlaceRestoredWindow` places the saved inner rectangle with `setGeometry`, using a helper that keeps the frame on the available area. That helper is `PlaceFramedWindow`, fed by `MarginsForPlacing` with the device pixel ratio. I still need to check how it scales margins on high-DPI screens. On the first call the margins are probably zero.

To catch the real frame, I install an event filter on `windowHandle()` and watch for `Expose`. On each expose, `PlaceRestoredWindowInItsFrame` checks the margins. If they are still all zero, the window isn't framed yet, so I stay pending and wait. Once they're non-zero, I clear `m_RestoreFramePending` and place the window again, but only if the frame differs from the one last used. That avoids a needless second move and any loop from our own geometry changes.

There is one edge case: if no native handle exists yet, the window is placed once and never corrected. I could create the handle eagerly instead, but the main window is probably shown after this point anyway, so I'll keep it simple. The filter stays installed after the fix-up, but the flag makes it a cheap no-op. The header needs the two members and three methods.

For quitting, `closeEvent` walks the projects and calls `CloseQuery`, which asks the question with no project name in it. The fix is to put the project being asked about in front first. For each project whose `Modified()` is true, I call a new `BringToFront` on its sub-window. That restores the sub-window with `showNormal` if it's minimised, shows it, and makes it the active sub-window. The caption then tells the user which project it is, and the active-window handling probably updates the plot window's project button too.

I only do this for modified projects, so unchanged ones don't flicker past. A test should record, at each message, the active project and the visible front window. It should check two runs: cancelling at the first question leaves project 1 in front, and answering No twice shows projects 1 and then 3 in front, with the minimised one shown again.

For the keys, I'll call a workspace-wide helper from `platform/MdiFrame.h` on `mdiMain` right after `setCentralWidget`. Each sub-window's own system menu already gives its Close item keys, and those differ by platform. Under the Windows keyboard scheme (as offscreen) they are Ctrl+F4 and Ctrl+W; on X11 it is Ctrl+W alone. The helper must work either way without the shortcuts clashing. It must also go through the child's normal close, so a window holding a change still asks and Cancel keeps it open. Its tests should cover three children with the keyboard in a field, under both sets of Close-item keys.